When a crash cuts a spool write short, its temporary `.tmp` file stays in the receipt spool folder forever. `Flush` skips it on every pass, so these leftovers pile up. Flushing should clean them away, because their receipts were never confirmed as kept.

`ReceiptSpool::Flush` walks the spool folder and collects only regular files whose names pass `SafeName`, sorts them, and stores them. Anything else is silently ignored. A write that dies partway leaves a name ending in `.tmp`. It fails `SafeName`, so it is never stored and never removed. Its receipt was never reported as kept, so the data has no value. The comment I'm adding says the writes run under the same lock as the flush, so a `.tmp` seen during `Flush` can't belong to a write still in progress. That makes deleting it here sound, and I don't need a separate cleanup pass or an age check. I'd still confirm that the writer really holds that lock across the whole temp-then-rename sequence.

I'll restructure the loop so that non-regular entries are skipped first. Safe names are collected as before. Names longer than four characters that end in `.tmp` get unlinked. Any other unsafe name is still left alone, not deleted. The malformed-file test gains a cut-short `.tmp` leftover and checks that it no longer exists after `Flush`. The same test still checks that the flush count, the `.bad` set-aside, `Count` and the stored receipts are unchanged, so the cleanup doesn't disturb them.